Building this file with Clang produces warnings about the diagnostic pragmas around the AVX-512 routines ReadNearby16 and PlaceByCell16. Clang accepts `#pragma GCC diagnostic`, but it does not know the GCC-only warning "-Wmaybe-uninitialized", so each suppression is itself reported as an unknown warning option. Under -Werror that breaks the build. The suppressions exist only for GCC 12's false reports about its own intrinsics' undefined lanes. They should keep working under GCC and leave Clang builds free of warnings.

Two functions are wrapped in a push, an ignore of "-Wmaybe-uninitialized", and a pop: ReadNearby16, the AVX-512 VBMI reader of nearby pixels, and PlaceByCell16, the templated masked placer. The comment before PlaceByCell16 gives the reason: GCC 12 warns about the undefined lanes of its own intrinsics in the masked last group. Clang also parses `#pragma GCC diagnostic`. Because it has no warning by that name, it flags the ignore line as an unknown warning option. The pragma does nothing useful under Clang and adds a warning of its own.

I will guard each push/ignore group and each matching pop with `#ifndef __clang__`, so only GCC sees them. Another option is to suppress Clang's unknown-option warning inside the same push. That stacks a second, compiler-specific workaround on top of the first and hides real typos. A second option is to use `#pragma GCC diagnostic ignored "-Wpragmas"`, which is also GCC-flavoured and less clear. A plain preprocessor guard states the intent directly: the suppression is GCC-only. The push and the pop must be guarded under the same condition, or Clang would see an unbalanced pop. ReadNearby16 now carries the "as in PlaceByCell16" note on its guard, since the reason comment lives at PlaceByCell16. The ignore line itself goes back to bare text. Other files may carry similar pragmas and probably need the same treatment, which still needs a look.

Testing is a build matter. GCC 12 with -Werror should still compile these functions without maybe-uninitialized warnings. Clang with -Werror should compile them without unknown-warning-option diagnostics. The generated code does not change under either compiler.